Reading a file's block map trusts whatever the inode and its indirect blocks say. An indirect block that names itself, or one block shared by two levels of the map, is followed again and again. A 12 GiB "file" can then expand one block into millions of entries. Pointers outside the volume quietly become holes, and nothing records that the map was bad. Files using ext4 extent trees are not handled at all. I want a block list that stays bounded on such input and reports when a file's map was damaged, so copy-out can count those files. Extent-tree inodes should be read too.

Today AppendIndirectBlock checks only InsideVolume for the block it is given. It reads that block and recurses into every entry until the list reaches the limit. Nothing remembers which indirect blocks it has already read. A triple-indirect pointer whose block names itself in every slot is therefore read over and over until the size-derived limit is reached. At depth 1, an entry outside the volume turns into a hole through Append(... ? entry : 0). The caller cannot tell that hole from a real sparse region. LoadBlockList takes only an inode number and knows only the classic map.

I'll give BlockList a damaged flag, a count of data blocks and mappedEnd, the index just past the last real block. clear() resets all three. AppendIndirectBlock will take a caller-owned set of block numbers already seen. A pointer of 0 stays a plain hole of its full reach. An out-of-volume pointer, or a block already in the set, becomes a hole of its reach and marks the list damaged, and that block is not read again. I prefer this to a simple recursion-depth or read-count cap. The depth is already fixed at three, so the loop is not deep, only wide. A shared block would also get past a per-branch check. A set for the whole inode catches both cases, and offsets stay right because the damaged part is still padded with holes.

Data pointers go through a new AppendDataBlock. It gives a hole for 0. It gives a damaged hole for a block at or past blocksCount, and also once the list already holds as many data blocks as the volume has. That bounds the list even when data pointers repeat without any indirect loop.

For extents I'll add an overload of LoadBlockList that takes decoded InodeFields. It dispatches on the inode's own kInodeFlagExtents flag to the extent-tree reader, because a volume restored from a state file may not carry the feature word. The number-based LoadBlockList probably becomes a wrapper around it. The tests should pin down the following. The self-looping "loop" file ends up damaged with one data block and mappedEnd 1. "shared" ends up damaged with 256 data blocks. A plain 300-block file stays undamaged with 300. The existing out-of-volume test should now also expect damaged().